The output-file and printing preferences in AppSettings are a flat run of loose fields: separator, quoting, headers, column toggles, prompts and so on. Code that writes output needs them as one coherent set it can take and pass around. The defaults test still has to restore them all.

Today AppSettings holds OutputSep (default "\t"), Quotes, Titles, SaveCSV, Headers, Statistics, Header2, the List* column flags, GluePath, OutFilePrompt, OutFileAppend and OutFileReplace as separate members. Anything that produces an output file has to pick these out one by one. The comment already groups them under "Output file and printing", so they belong in one object. I'm moving them into an OutputOptions struct from output/output_options.h and giving AppSettings a single member, output. PrinterFont and the Print* flags stay on AppSettings, since they are print-only.

With the fields moved, every reader of s.OutputSep and its siblings must switch to s.output.*. That includes ApplyBuiltInDefaults, the profile load/save code, and probably the dialogs, all of which still need a look. In the defaults test I only retarget the separator: set it to ",", then expect "\t" back after ApplyBuiltInDefaults. That pins the separator's default through the new path. Separately, the profile test drops its local ReadAll in favour of a shared test::ReadWholeFile helper.